Today the tool can only record what passes over the printer line from inside the window, and the diagnostics view has to be opened by hand on every run. I want a `--trace FILE` start option that writes the line exchanges to a file while the tool runs. I also want a `--diagnostics` option that opens the diagnostics window together with the main one. Both options should appear in the usage text, and an empty trace file name should be refused.

The start options are parsed into StartOptions by ReadOptions, and DeclareOptions feeds the same parser and the usage text. Right now neither function knows about a trace file or the diagnostics window. I'll add a string member and a boolean member to StartOptions. The file value follows the pattern --screenshots already uses: if the option is set but its value is empty, I put a short message in strError. The boolean is simply whether the option is set. The application startup then opens the trace file, and fails with exit code 1 if it cannot. It also opens the diagnostics window on request.

The test in this file should pin down several things. Parsing "--simulate --trace /tmp/line.txt --diagnostics" gives no error, the path exactly, and the flag set. An empty argument list leaves the path empty and the flag false. "--trace" followed by an empty string produces an error. UsageText contains both "--trace <FILE>" and "--diagnostics", so the help stays honest.